Registry key last-write times come straight from the host's wall clock, so they ignore the platform clock that tests can fix. Because of this, the key test can only check that the time "moved forward" after a change. It cannot say what the time should be. Last-write times should follow the platform's clock, the same source the rest of the platform uses. With that in place, a test that fixes and advances the clock can check exact values. It can check that creating a subkey touches the parent's time, that the time shows up when subkeys are enumerated, and that reading a value changes nothing.

Today RegistryDatabase::Now reads std::chrono's system_clock and converts nanoseconds since 1970 into FILETIME units by dividing by 100 and adding the 1601 epoch offset. Every last-write timestamp the database stores comes from there, so it cannot be controlled. That is why the QueryInfoKey test in the key tests only asserts that the time after RegSetValueExA is at least the earlier time. It is a weak check that would still pass if the time were never updated on the same tick.

The platform already has a clock abstraction: ActiveClock() returns something with utcNow(), a ManualClock exists, and a ScopedClock can install one for a test. The smallest honest fix is to have Now return ActiveClock()->utcNow() cast to int64, and drop the local chrono arithmetic. I'd rather not add a test-only hook to the database for setting the time. Routing through the platform clock keeps one source of truth, and tests that already fix time for other reasons also get deterministic registry times. I assume utcNow already yields FILETIME-style 100 ns ticks since 1601. I need to confirm that in the clock header, because otherwise the cast silently changes units.

For the test, I construct a ManualClock at 133000000000000000 and scope it. Then I check that setting a value makes RegQueryInfoKeyA report exactly that time. Next I advance by 1000 and create the subkey "another". The parent's time should then be 133000000010000000, so advance() must take milliseconds; I should verify its unit. RegEnumKeyExA at index 1 should return "another" with the same time, which pins both enumeration order and the subkey's own time. Finally I advance again and do a RegQueryValueExA. The parent's time must not move, which proves that reads don't write.

Edge cases worth a look: whether anything else in the database calls Now in a way that depends on strict monotonicity under a frozen clock, and whether the default active clock is the real system clock, so that production behaviour stays the same. The helper lambda asInt moves up so the new assertions can use it. The test also needs the base clock headers and <memory> for make_shared.